PlayArrivalStep takes a full copy of the game before every arrival step, even though most callers never ask which move was played. That copy is only needed to work out the typed move. Callers that pass no played slot should not pay for it, and the result must stay the same.

Right now PlayArrivalStep builds a ScratchGame from ctx before calling step. It uses the copy for two things. First, it compares before.ctx.table with ctx.table to decide whether the step changed anything. Second, when played is non-null, it passes the copy's table and context to Arrivals and TypedMove. The change check needs only the table. A ScratchGame copies the whole context, which is probably far more than the PileGroups, and every caller pays that cost.

So I will copy ctx.table into a local PileGroups for the change check and for Arrivals. The ScratchGame goes into a std::optional that I fill only when played is set, and TypedMove then reads before->ctx. The dereference is guarded by the same played check, so it cannot be empty there. The early return when nothing changed stays as it is.

A test should check that stepping with and without played gives the same table and the same true/false result. With played set, it should still get the typed move.